Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Each one does this in its own way and returns something different on failure. The report test is one of them. The tests should share one place for reading and writing files, so they behave the same way and the copies can be removed.

The report test defines its own static Le, which opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The check that a .doc extension is refused also writes "anterior" by hand. It opens a QFile, compares the written count with 8 and closes the file. Other tests repeat the same pattern. The aspect test has its own escreve, and the transaction test has a conteudo that returns "<não existe>" on failure. I want one helper header, discocheio.h, and every test routes through DiscoCheio::conteudo and DiscoCheio::escreve.

Here I keep Le as a one-line forwarder to DiscoCheio::conteudo, so its callers stay as they are. The hand-written QFile block becomes a QVERIFY on DiscoCheio::escreve(doc, "anterior"). The check that Le(doc) still equals "anterior" after the CLI refuses the file compares against a real value. A missing file should not count as a pass here. What the shared conteudo returns for a missing file still needs a look, because the transaction test used to return a marker. The assertions themselves stay the same. They are the exit code 1, the unchanged bytes and the "use .rtf ou .pdf" message.